The parameter dialog test that checks a read error sheet takes keys from the focused field still reaches into the Qt frontend for its main window. Other code is moving off the Qt-specific frontend accessor onto a general frontend interface, and this test stands in the way. It should still deliver each key the way Qt delivers a person's key, but without depending on that accessor. If no application window exists, it should fail with a clear message.

Today the test gets its key target from tb::qtFrontend()->mainWindow()->focusWidget(), and falls back to the main window itself when nothing has focus. That ties the test to the Qt frontend type. Elsewhere, callers are switching to tb::frontend() and its automation() hooks, and the QtFrontend include is going away in several places. The general interface probably does not hand out a QMainWindow, and it should not. So I want the test to find the window through Qt itself, by looking through QApplication::topLevelWidgets() for the first QMainWindow. That keeps the toolkit detail in the test, where Qt events are already being sent, and keeps it out of the frontend API.

The lookup can come back empty. I will assert the result is not null and put k.name in the message, so a missing window fails cleanly instead of crashing. I am assuming there is only one QMainWindow among the top-level widgets; the dialog and the sheet are not main windows, so they are skipped. The test still needs to show that every key reaches the sheet on the dialog through the window's focus widget, or through the window when no widget has focus. I also need to include QApplication.